The immediate-mode sprite benchmark in BM_GfxDrawSpritesTakingTurns hand-writes its own textured-quad loop. Other sprite benchmarks likely need the same immediate-mode path, and separate copies can drift apart. Those copies must stay identical so the frame timings stay comparable across benchmarks.

The immediate lambda in BM_GfxDrawSpritesTakingTurns enables GL_TEXTURE_2D. For each of count sprites it binds textures[i % 2] and computes x and y with zrv::bench::SpriteX/SpriteY for the frame. It then emits a four-vertex GL_QUADS with fixed texture coordinates, sized by kSpriteSide. Only the bind is specific to this benchmark; the position and quad emission are generic. Other benchmarks probably repeat this loop, so I want a shared zrv::bench::ImmediateSpriteQuads(count, frame, perSprite). It runs the callback for index i before emitting that sprite's quad, which keeps the bind-then-draw order.

I prefer a callback over passing a texture array. The callback covers both alternating binds and no bind at all without extra flags. The helper must keep the vertex order and texcoords exactly, (1,1), (0,1), (0,0), (1,0), and use kSpriteSide. That constant therefore has to be visible in the bench namespace and not only in this file; I still need to check where it lives. glEnable stays at the call site. The boundTexture reset and blend reset after MsPerFrame stay as they are. As a check, the benchmark should keep drawing the same sprites with alternating textures. The helper should invoke the callback once per index, in order from 0 to count-1.